When two echo cancellers share one far end, as the left and right channels of a stereo capture do, each redoes the same far-end work every block: its far-end history and its per-partition update directions. That roughly doubles the adaptive filter's cost for nothing. I want the second channel to reuse what the first has already computed for the block. Its output must stay bit-identical to a canceller running alone, both in blocks where the first channel adapted and in blocks where it held back for a talker that only it hears.

Today the direction kernel computes each partition's update direction, z = X − a·X_prev, folds 0.8·u·|z|² into the power sum, and throws z away. `updatePartition` then rebuilds the same z from ar, ai, x and the previous frame. So every canceller computes each direction at least twice, and a second canceller on the same far end computes them all again. The smoothed cross-spectrum used by the unlearned-echo tracker is also a plain loop in an anonymous namespace of the canceller source. It does not go through the per-width kernel table, so the kernel tests never check it.

My plan is for `directionPower` to write z out through two extra pointers. The canceller keeps those per partition, with a flag saying they are fresh for the current block. The flag is cleared on `reset()` and is presumably set once the canceller has adapted in the block. `updatePartition` then takes zr and zi directly instead of the six inputs it used to rebuild them from. A borrowing canceller points at the lender. When the lender's directions are fresh, it reads them and computes only the weighted power with a new kept-direction kernel. When they are not fresh, it computes its own. I also move `crossSpectrum` into the kernel table so it gets the SIMD widths and the same double-precision check as the other loops. Separately, the estimate's block spectrum is computed inside `adaptStep` only, since it is needed only once the first learning is over.

I prefer this to simply sharing the history buffer. The direction depends only on the far end and the share a, and I still need to confirm that a does not depend on the channel. Reusing the stored directions saves the complex multiply-subtract in both the power pass and the step. A second kernel that recomputes z and compares would save nothing.

The hard requirement is bit-exactness. The kept-direction power must equal the fused power to the last bit, so it has to evaluate the same expression in the same order from the same stored floats. The kernel test checks it with `ASSERT_EQ`, not a tolerance. The updated test also checks zr and zi themselves against double precision, scaled by |x| plus a small floor, and feeds those same buffers into `updatePartition`. For `crossSpectrum` it checks the smoothed re and im against a size built from the previous values and 0.1·|a|·|x|, and checks the group power with a relative tolerance.

The edge case I care about is the lender holding while the borrower should adapt. That happens when a near talker is present on the left only, or in blocks where the left skips adaptation for its own reasons. The borrower must then notice that the directions are stale and compute its own, and it must never read half-updated or previous-block data. The lender's freshness flag has to be read after the lender processes the block and before the borrower does.

The new canceller test builds left and right rooms from one far end. It adds a talker to the left only, for one second starting at 5.5 s, and adds independent noise to each channel. It runs three cancellers: one alone, a lender, and a borrower. It counts blocks where the lender's directions were fresh and blocks where they were not, and requires more than 100 and more than 20 respectively, so both paths really run. It requires more than 15 dB of ERLE on the alone channel between 4 s and 5 s, so the comparison is not trivially between two cancellers that learned nothing. Finally it requires the borrower's samples and its `filterRe` to match the lone canceller's byte for byte.